Today only threads started explicitly through the crash guard report a fault. A segfault, stack overflow or uncaught exception in a worker pool, timer, MCP client or network thread goes unreported, or is reported with no useful label. Every thread the program starts should fail the same way: a labelled panic report with a stack trace, then exit.

Right now the entry point calls InstallSignalHandlers, and only Guard and SpawnGuarded wrap a body so that a fault is reported under a name. Threads created by WorkerPool, the deadline timer and the MCP client's reader, keepalive and POST threads run their bodies bare. A fault there probably has no label to report under, and a stack overflow cannot be handled at all, because the thread has no alternate signal stack of its own. Wrapping each of those call sites in crash::Guard directly would make base depend on crash. So base gets a neutral RunThreadBody hook, and crash installs Guard into it from one place that the entry point calls first, before any thread starts.

The header declares that install function and says that Guard gives its calling thread its own alternate stack on first use. WorkerPool needs a label argument. The test runs three cases inside a pool: a write through a bad pointer, deep recursion, and a thrown exception. Each must exit with code 3, its error output must show "panic in tool-pool" and the faulting frame, and the log must show "panic in tool-pool".